Any code holding a sale can change its state through the same accessor used only to read it, so write sites look the same as read sites. Writes to a sale's state should be explicit at every call site, including the benchmarks, with behaviour unchanged.

Today `Sale::State()` hands back a `SaleState&`, and callers everywhere reset it, fill lines or flip fields through it. One example is the benchmark register's `FillDocument`, which clears the sale and writes 400 lines. Another is the adjustment benchmark, which negates `gSubtotal` on each iteration. Nothing separates these writes from a plain read such as `Receipt_Show(sale.State())`. I considered a const and a non-const overload of `State()`, but `CurrentSale()` yields a non-const `Sale&`. Overload resolution would therefore always pick the mutable one, and nothing would become visible. So I'm giving writes their own name, `MutableState()`, and leaving `State()` for reads, which is probably the const accessor.

Every writer has to move over: form loading, suspend, payments, totals, client, scale timer, search, purchase labels, test helpers and these benchmarks. In this file that means `FillDocument` and the subtotal flip, where both the read and the write of `gSubtotal` can go through the mutable accessor. This is a rename only. The check is that everything builds and the order and adjustment save benchmarks still run without skipping.